The threaded screen redraw of a sheet costs far more memory than it should. Every thread keeps a screen-sized bitmap of its own alive between redraws, and the rows drawn on it stay allocated. With many threads and a large screen, that memory is never given back. Bands also copy their rows in and out on every redraw. I want the band redraw to leave no per-thread bitmap memory behind. The layered redraw should give its memory back once each redraw ends. Tests and benchmarks need a way to read how much memory the threads' bitmaps took in the last shared redraw.

Right now `RysujArkuszWatkami` gives each band a `Pas`, a sparse `ObrazRzadki` bitmap the size of the screen with its own `PlotnoQt`. Before the threads start, it draws the part under the diagrams (the grid) straight onto the screen bitmap, because the grid covers the whole sheet and would otherwise touch every row of every sparse bitmap. Each thread then copies its band's rows from the screen into its own bitmap with `KopiujWiersze`, draws the rest of the sheet limited to those rows, and copies them back. `RysujArkuszWarstwami` uses the same `Pas` objects as layers. `NalozWarstwy` overlays their non-zero pixels and zeroes them as it goes, so they come back clean with `czysty` set. Zeroing keeps the rows allocated, though. Memory only grows, and a band redraw adds its own rows on top.

The band case does not need a private bitmap at all. The canvas can already be limited to rows with `OgraniczDoWierszy`, and that clip is exact to the pixel. So each thread can paint directly on the screen bitmap and stay inside its own rows. I'll give each band a `QImage` that wraps the screen bitmap's own bits, not a copy, and build a `PlotnoQt` over it. These views live in their own never-destroyed vector, as the layers do, so a canvas keeps its measured font sizes and text widths from one redraw to the next. A canvas holds the address of its image, so the view and canvas must be rebuilt whenever the bitmap's bits address, size, format or bytes per line change. I still call `bitmapa->bits()` once before the threads start, so the detach happens on one thread and the threads only touch bytes.

With no sparse bitmaps, there is no reason to draw the grid up front. Each thread can draw the whole layer clipped to its band through `RysujArkuszWariantu`. That means `ZakresWarstwy` has no caller left, so it folds back into `RysujArkuszWariantu` and its declaration goes. Both copies disappear along with `<cstring>`. The header comment describing the band scheme needs rewriting to say that threads paint the bitmap itself.

The layered redraw still needs its own bitmaps, since a diagram crossing a band edge would otherwise be drawn twice. What changes is cleanup. `NalozWarstwy` stops zeroing pixels. After the overlay, every layer that was used, which means bands 1 to n−1 and the spare layers `podzial` used, gets `obraz.Wyczysc()`. That gives its rows back and leaves it all zero, so `czysty` holds again. Layer 0 is not in that list, just as it never had `czysty` set before. Before clearing, I add up `PamiecUzywana()` into a file-level total that `PamiecBitmapWatkow()` returns. A band redraw sets the total to zero, because it uses no bitmaps. If an exception hits partway through, a layer may be left unreleased and not clean. The existing `czysty = false` path already covers that, and the comment should say so.

The edge cases I care about are these. A resized or reallocated screen bitmap must rebuild the views, never paint through a stale pointer. Bands must stay disjoint so concurrent painters never write the same row. Glyphs or lines near a band edge must come out exactly as a single thread draws them, which depends on the exact clip and on the `ZapasPasa` margin in the part of the sheet each band draws. The memory total must also be read after the layers are overlaid but before they are cleared.

Tests should check several things. A band redraw must match a single-threaded redraw pixel for pixel, including the grid and across a bitmap resize between redraws. `PamiecBitmapWatkow()` must be zero after a band redraw, and above zero after a layered redraw that drew something. A second layered redraw must match the first, which shows that cleared layers really are blank. Benchmarks can use the same accessor to track memory.